Each decode filter can only be run on its own today, so callers must chain the /Filter array of a stream by hand. We need one call that takes a stream's whole filter chain and gives back the decoded data. It should apply each stage's own /DecodeParms, leave DCT and CCITT data encoded for the renderer, cope with the trailing line ends and missing markers that real files carry, stop decompression bombs at the size limit, and leave the caller's stream untouched.

Right now there is CreateDecodeFilter, which gives back a filter object for one filter (nullptr for DCT and CCITT), and each filter has DecodeStream and DecodeString. Nothing walks a TkqDecodeFilters list. I'll add a free DecodeStream that takes the stream, the filter list, per-position params (just LZW's EarlyChange for now, default 1, in a small struct) and a maxDecodedSize that defaults to kqMaxDecodedStreamSize. It sets MaxDecodedSize on every stage so a nested Flate bomb throws at the limit. Stages with no filter object are skipped. If no stage runs at all, I copy the input into a fresh memory stream so the caller always owns the result, and that result is rewound to position 0.

The tricky part is trailing CR/LF. ASCIIHex, ASCII85 and RunLength need their end marker last, so I trim line ends for those, and I add ">" to ASCIIHex data that lacks one. Flate and LZW go through the stream path untouched, because a final 0x0A can be real code data. Tests should cover an A85+Flate chain with a trailing CRLF, output at position 0 with the source left as it was, DCT and CCITT skipped, an empty chain, hex with no ">", LZW ending in 0x0A, EarlyChange 0, and a two-layer Flate bomb throwing "Decoded stream data exceeds 8 MiB".